The time and lag axes of our plots stop at whatever tick gnuplot picks, so the end of the data can fall short of the axis end or go unlabelled. The axis should run from a round tick to a tick at or past the last time, with sensible 1/2/5 spacing and a clear error for unplottable times.

This header declares the axis helpers used for the energy plots (settledRange, offScaleNote), but the horizontal time axis is probably left to gnuplot's autoscaling. That means the last time need not coincide with a labelled tick. I want two declarations here. tickStep picks the 1, 2 or 5 times a power of ten step that keeps at most mostTicks intervals in a positive span. timeAxis emits the xlabel, xrange and xtics commands, with the range floored to a tick at or before first and ceiled to the first tick at or after last. I pick the step myself rather than leaving tics to gnuplot, because only then can the range end exactly on a tick.

Edge cases are a few. When last is not above first, the span falls back to max(1, |first|). A small tolerance keeps 500 × 0.04 ps from rounding up past the tick at 20. If high ends up no greater than low, it is set one step higher. Non-finite bounds or a step that is not positive throw InputError naming the source. Tests should pin the 0.04 ps case, a single time, and the 1/2/5 choice. Callers that build plot scripts probably still need to switch to timeAxis.